When entries are added to an Exif directory and the block is rewritten, they are not placed in TIFF's ascending tag order. Reading the block back then yields them in insertion order. Added entries should be written in tag order among the entries already read from that directory, so the rewritten block follows the TIFF layout.

Today a rebuild writes a directory's records in list order, so an entry added after others lands wherever it was appended. The test "pixel size in walk order" adds 40963 before 40962 and expects getPixelsResolution to read back 480 then 640. TIFF asks for ascending tag numbers, so I want the rewrite to place each added entry before the first record with a greater tag. Entries read from the file, and the passed-over records, should keep their relative places rather than be fully re-sorted, because a block that was already out of order should stay as it was read. With that in place the test should expect 640 then 480, since walk order on read-back now matches tag order.

This ripples outward. Any helper comparing entry lists before and after a rebuild probably has to compare them in tag order, with a stable sort so entries sharing a tag keep their list order. The fuzz check on repeated description edits likely needs a looser growth bound, because moved records can take a few rewrites to settle.